When a traffic datagram fails to parse, the warning quotes the whole datagram. A near-buffer-sized bad line therefore becomes one enormous log entry. Quoting should be limited to about a kilobyte, with a visible "..." marking the cut, so that hostile or garbled input cannot flood the log.

Right now a parse failure such as an incorrect altitude field logs the offending text in full. The HostileBytes test already feeds buffer-sized junk and checks for the overrun and "timestamp:" messages. Nothing stops a field error from echoing up to kBufferSize bytes of the datagram into one line. I want the quoted part cut to about a kilobyte, ending in "..." so a reader can tell it was trimmed. I also want the message prefix, such as "altitude high incorrect", kept intact so the log stays searchable. The truncation probably belongs in one shared helper so every parse warning gets it, not just the altitude path.

The test builds a line whose altitude field is "high", appends a comma, and pads with 'z' to kBufferSize - 1. Parsing must fail. Exactly one log line must mention the altitude error, it must be shorter than 1100 characters, and it must end with "zzz...". That checks the cut lands inside the padding and that the warning is not emitted twice.